Naming the same trial twice on the command line runs it twice. This happens when a trial is named both by itself and through a family name that includes it. The duplicate run wastes time and puts a repeated row in the figures table and the written output. Each chosen trial should run exactly once, and the order in which trials were first named should be kept.

In chosenRuns, the trials are gathered first from what the options enable and then from every --trial name. Each name goes through catalogue.select, and whatever comes back is appended to the list unconditionally. So a trial that is named outright and also reached through its family ends up in the list twice. It is then probably scheduled twice and shows up twice in the figures. I want to drop the repeats. I will check each selected Trial pointer against the list and push it only if it is not already there. I prefer a linear std::find to a std::set of pointers because keeping order matters: the list order decides run order and table order. The list is also small, so a linear scan costs nothing worth mentioning. Pointer identity is the right test because the catalogue owns each trial once. The check also covers trials added earlier in the function, before the --trial loop.

This needs <algorithm> for std::find. The other edits in this file are reformatting only: the range-for header and the TrialScheduler construction are rewrapped with no change in behaviour. A test should name one trial alone and then again together with a family that contains it. It should confirm that the trial runs once, in the position where it was first named. It should also confirm that an unknown name still throws the "no trial is named" error.